The simulated field device is too simple to check how hartctl behaves against a realistic revision 7 device, or to check its handling of answers that go wrong on the line. Today the device claims revision 5 by default. It answers any command sent in a short frame. It has no command 31, so device-specific commands above 255 cannot be reached. Tests also cannot make it repeat an answer, or send an answer whose address or command was changed on the way. We want the simulator to act like a revision 7 device and to offer these faults, so hartctl can be checked against them.

At present FieldDeviceConfig defaults universalRevision to 5. Answer() refuses a command with response 64 when RevisionOf() gives a higher revision than the device's. Hear() answers whatever frame reaches it, short address or long. The only faults a test can switch on are silent and corruptCheckByte. Because of that, hartctl's transaction code, which now sets aside frames that are not the answer it asked for, has nothing in the simulator that produces a stray or duplicated frame.

I will raise the default to 7 and tie the short-frame rule to revision. From revision 6 on, Hear() drops a short frame unless it carries command 0, since a short frame is only how a host learns the long address. A device at revision 5 keeps answering any command in a short frame. Command 31 is added as kExpandedCommand and marked revision 7 in RevisionOf(), so older devices still report "not implemented". It gets its own ExpandedAnswer() rather than going through CommandData(), because the reply must echo the two-byte command number ahead of the data even when the number is unknown. That echo lets the host match the answer to its request. The expanded commands live in a map from the number to its answer data. I check that the number is known inside ExpandedAnswer() itself rather than at revision level, because it depends on the number sent. Fewer than 2 data bytes gets kResponseTooFewDataBytes, with no number echoed since there is none to echo.

For the faults I add answerRepeats and a std::function hook called alterAnswer, which needs the functional header. The hook runs on the finished frame before it is encoded, so a test can change the address or command the way a fault on the line would. answerRepeats appends whole copies of the encoded bytes behind the first, so they go out back to back in one send. The write-protect check comes after the command 31 branch. That seems fine, because the expanded commands here only return stored data.

Tests should cover several cases. A revision 7 device ignores command 1 sent in a short frame, while a revision 5 device answers it. Command 31 with a known number returns success, the echoed number and the stored data. An unknown number returns 64 with the number echoed. Short data returns 5. On a revision 6 device, command 31 gets 64. An answer repeated once, or sent with a changed address, is set aside by hartctl and not shown. Any existing tests that rely on the old default of revision 5 need a look.